The "Files Without Hits" dialog does not show the outcome of searching inside documents. A document whose text could not be searched, such as an encrypted Office file, or one searched only in part because it is too large, is not reported. Binary files that are neither text nor a known document, and were searched as raw bytes without a hit, are not shown either. Users then cannot tell why a file gave no row. The dialog should list both groups apart from the plain files without hits, give the reason for each document, and show each group only when it has entries.

Today FilesWithoutHitsDialog builds a headline, a list view of the paths from FilesWithoutHitsPaths, and a two-column "File"/"Reason" table of unreadable files. Fill sets that table's title with a count, fills the rows, resizes the first column, and hides the title and table when nothing failed. The report now keeps document problems and binary files apart, and the shared text helpers are gaining BinaryFilesWithoutHitsPaths and DocumentProblemText. The dialog is the one place that does not show them yet.

I'll follow the unreadable section's pattern exactly, since it already works and the dialog is laid out as a stack of title plus table. For documents I add a label and a "File"/"Reason" table built with MakeTable. Each row takes its path from report.Paths()[d.index], and its reason text from DocumentProblemText. That helper adds "Searched in part." for TooLarge and "Not searched:" otherwise, so the dialog only lays the text out. For binary files a single "File" column is enough, because there is no reason to give: they were read, just as bytes. I use tables rather than a second QStringListModel list so the sections look alike. Copy and Use stay tied to paths_, so the buttons act only on the plain files without hits. Binary files are probably kept out of FilesWithoutHitsPaths on purpose, and re-reading them under a code page would not help.

Each section's visibility follows its own emptiness, so a run without documents or binary files looks the same as before. The counts go in the titles through arg(size()). Both tables get a stretch of 1 in the layout, like the unreadable table, while the main list keeps 3. The members and the Documents()/Binary() accessors go in the header, and the class comment there needs updating. The headlines elsewhere already gain a sentence for these groups through DocumentsAndBinaryText.

The core test in the document-text suite already fixes the report side. A locked docx lands only in DocumentProblems, with a "Not searched: " reason, and not in UnreadableFiles. A zip lands in the binary list, and a plain text file stays in FilesWithoutHitsPaths. A dialog test should check that after Fill, Documents() and Binary() have the expected rows and text, and are hidden when empty.